The account-movement walk always reads each row's Source and Remark text, even though most callers only use the account, type, money and date. Callers that want just the numbers should be able to skip the text fields. Callers that show the texts should keep getting them.

Today ForEachAccountMovement walks the ledger table and then the booking table through walkTable. Each walk looks up the field indexes for Source and Remark unconditionally, so the texts are read for every row of every call. Callers that only total amounts per account, such as balance or statistics code, probably pay for string work they never use. I'll add a trailing boolean parameter that defaults to false and pass it down to walkTable. There, fSource and fRemark become -1 unless texts are wanted. The row loop presumably already skips fields whose index is negative, since a missing column gives -1 too, but I still need to check that.

Adding a separate text-only walk would duplicate the loop, so I'm using a flag instead. The default keeps plain callers cheap. The catch is that any existing caller that relies on the texts, probably the account-detail statement, now gets empty Source and Remark until it passes true, so I have to find those callers and update them. A test should check both cases: with true, a movement's Source and Remark match the stored row, and with the default they come back empty while the amounts stay the same.